A trace capture today writes every event the bus produces, register accesses included, to a file, and its format is picked from the file's name. Two things are missing. Users who care only about the commands, data bytes and status get swamped by register events. They also cannot send a capture to standard output and pipe it into other tools. I want a way to choose which kinds of event a capture records, and the format where needed. The file name "-" should send the capture to standard output, in order with what the tool itself prints there. Counts of written events should reflect only the selected events.

Right now TraceCapture owns an std::ofstream, out_, which it opens on the descriptor of an OutputFile. That file gets committed in finish(), after out_.close() succeeds. write_batch() hands every event in the batch to writer_ and adds the whole batch size to written_. The callers in the raw and demo sessions turn on register-access tracing whenever a capture is active, because the bytes are rebuilt from those accesses.

I'll pass a TraceSelection through the constructor, keep it as a member, and give it to TraceWriter::for_file so the format can come from the selection. The capture writes through an std::ostream pointer. By default that points at a renamed ofstream, file_. When the path equals TraceSelection::kStandardOutput, it points at std::cout, and no OutputFile gets made at all. Writing to cout, rather than opening /proc/self/fd/1, keeps the capture in the same buffer as the tool's own printing, so the two stay in order. finish() then flushes, closes file_ only if it is open, checks the stream, and commits output_ only if one exists.

Filtering needs care. Some writers, such as the one that reconstructs data bytes, probably have to see every event even when only some are printed, so the writer should report sees_all_events(). In write_batch I send an event to the writer if the selection includes everything, if the writer wants everything, or if the event is selected. written_ counts only the selected events, so the summary matches what the user asked for. The echo callback still receives every event. The sessions should ask the selection whether register accesses are needed before turning that tracing on, so we save work when they aren't.

Tests should cover a JSON-lines capture without register events. It must still carry every byte: the CDBs, the data phase as one hex string on the completing data_transfer, and the status and message bytes. The existing full trace now carries the data hex on its transfer line, so that expectation changes. A test writing to "-" would also be worth having.